Several test suites each build their own "order" database loaded with the shared representatives, and the menu and promotion suites also build an "erp" database and point the program's data modules at both. The same setup and teardown code is copied into every suite. Each suite should instead declare only what sets it apart, so that a change to how the databases are prepared happens in one place.

Today LoginTest and AtualizacaoTest each keep a static TestDatabase named schema. Each creates it as "order", runs kRepresentantes into it, deletes it in TearDownTestSuite, and points its Database at schema->profile() in SetUp. MenuTest and PromocaoTest repeat that and also create an "erp" database with their own rows. They also hold a Tdm and a Tdme and point MyConnection1 and ConExt at the two profiles. I want a shared RepresentantesTest base that owns the static order database, and a ModulosTest built on it that owns erp, the two modules and the connection references. Because gtest's SetUpTestSuite is static and takes no arguments, a derived suite cannot pass its erp rows to an inherited SetUpTestSuite. So ModulosTest exposes a static criaBancos(linhasErp) that a suite calls from its own SetUpTestSuite. criaBancos builds order through RepresentantesTest::SetUpTestSuite and then builds erp.

ModulosTest's TearDownTestSuite has to delete erp and then call the base teardown, since gtest calls only the most derived static. For the same reason AtualizacaoTest must call RepresentantesTest::SetUpTestSuite explicitly before its UPDATE of config. The static pointers get defined once in the shared source, next to kRepresentantes. The gtest, Udm and UdmE includes move into the shared header, and the suites stop including the modules themselves. MenuTest's SetUp has to call ModulosTest::SetUp before building the menu. The existing tests should keep passing. That also shows each suite still gets fresh databases and the statics are reset to nullptr between suites.